When an install fails, its message box stays up while the installer still holds its one-install lock. A box that nobody answers, for example on an unattended deployment, then makes every other install report "another install is running." That answer is also given when the lock cannot be created for an unrelated reason, which hides the real error. Failure messages should appear only after the lock is released. A genuine lock error should show its error code. Every reason to refuse the target folder, links inside it included, should be found before anything is deleted.

Today each step of `RunInstall` shows its own failure. `FillTargetList`, `LocatePayload`, `CheckTarget`, `ClearTarget` and `CopyPayload` each take the owner window and call `ShowErrorCode`, `ShowRefusedFolder` or `ShowClearingFailed` before returning false. Those helpers go through the old `ShowFailure`, which shows the message box and then reports progress 0. All of this runs inside the scope of `MutexOwnership oneInstall`, so the mutex stays held for as long as the modal box is open. Any second install that tries meanwhile gets the "another install" message. The mutex check itself is also too coarse: any `!Owned()` is reported as another install, whatever the cause.

My fix is to split deciding from showing. Each step records why it failed in a small record: a kind, an error code for the code case, and the link path for the link cases. It then returns false through two helpers, `Fail` and `FailWithCode`, so every step stays a one-liner.

The steps run in a new `Install` function inside an inner block that owns the mutex. Only after that block ends, and the mutex is released, does `RunInstall` call a single `ShowFailure`. That function switches on the kind and then reports progress 0, as before.

I considered passing a "release the mutex now" callback into each step instead. Recording the failure is simpler, though, and it keeps the steps free of any UI, which tests can check directly.

For the mutex itself, I'll read `oneInstall.Error()`. This probably needs adding to `MutexOwnership`, and I need to check how it reports an existing mutex. An error of 0 (held by another process) or access denied (a mutex this user may not open) still means another install. Any other code becomes an error-code failure, shown with its number.

Next, the link search moves out of `ClearTarget` and into `CheckTarget`. There it runs after the protected-folder and foreign-files checks and before `CheckPayload`, so every refusal comes before anything is touched. It must run only when the target exists, mirroring the early return in `ClearTarget`.

`LinkSearch` now has `FolderUnlistable`, `PathTooDeep` and `EntryUnopenable` where `Unlistable` used to be. All three mean the shell delete would stop part-way, so they map to the clearing-failed message. That is the same message the old `Unlistable` gave, now shown before deletion.

The link message used to be built in a 512-unit reason buffer. Now `ShowRefusedFolder` takes the middle, the link and the end as separate parts and appends them into its 1024-unit buffer. The target and the link are each at most 259 units, and the fixed texts stay under 512.

There is one edge case in the final `ShowFailure(owner, paths.targetList.Get(), failure)` call. When the mutex fails, `targetList` has never been filled. The kinds possible at that point, another install and error code, do not use the target, so an empty text does no harm.

If `Install` succeeds, progress 100 and the return of 1 still happen while the mutex is held. That is fine, because only a failure shows a box.

Tests should pin down several things. A held mutex gives the another-install outcome. A mutex error other than access denied gives its code, and nothing else is looked at. The link cases still refuse with the right path. An unlistable, too-deep or unopenable entry fails the clearing with nothing deleted. Foreign files are refused. Ideally a test also asserts that the mutex is no longer owned at the moment the message box appears.